When the backup screen and the printer settings screen are compiled together in one translation unit, as a unity build probably does, the build fails: each file defines its own card-gap constant under the same name, with different values. Both screens should compile together and keep their spacing.

In the backup screen, `kGap` (16) sits in an anonymous namespace. It serves as the gap passed to `SettingsLayout::placeCards` in `layoutCards`, and as the margin for `ensureWidgetVisible` when `_showOutcome` scrolls to the status card. The printer settings screen has its own anonymous-namespace `kGap` set to 20. Anonymous namespaces keep these apart in separate translation units. Once the sources are merged into one, the two definitions land in the same unnamed namespace and collide as a redefinition, and the values differ anyway.

I could hoist one shared gap into `SettingsLayout`, but the screens use different spacing on purpose, and unifying them would shift one layout. Instead I give each constant a screen-specific name, `kBackupGap` and `kPrinterGap`, and update every use in both files, keeping the values. Other screens probably define the same name and still need a check. No pixel spacing changes, so the test that matters is a build with the sources combined. Ideally it also asserts that the card gaps stay at 16 and 20.